Today the desktop window and varnholt-cli cannot work on the same job file together. While the window is open, the changing commands (add, remove, force) refuse with "another Varnholt instance is running", and `varnholt-cli daemon` cannot run beside it either. Users want to edit jobs from the command line while the window stays open. The window should show those edits and its backups should carry them out. When the daemon is running the backups, the window should say so and leave them alone, then take them over as soon as the daemon stops. No job may be backed up twice, and no job may be missed.

Right now one lock beside the job file covers three different things: only one desktop window may run, only one process may write the job file, and only one process may run the backups. The CLI tests show the result. While that lock is held elsewhere, add, remove, force, run and daemon all fail, and only `jobs` works. That is far stricter than needed. An edit from the command line does not clash with a running window. Two schedulers running the same jobs at the same time do clash.

So I am splitting the lock by purpose. The job-file lock keeps its `.lock` path. Backups get a scheduler lock of their own, and the desktop single-instance lock moves to its own file. The CLI then refuses only `run` while someone else holds the scheduler lock, telling the user to stop it first. I could have kept one lock and let the CLI write through it, but then a daemon and a window could both run passes on the same jobs. A scheduler lock that the window's backup thread takes, and gives up when it finds the lock held elsewhere, prevents that. The backup thread also gets an explicit way to ask for a pass now, replacing the tests' direct reset of `WaitCounter`. That is cleaner when a request has to reach a thread that may not currently own the backups.

This file is where the window side gets pinned down, so I am adding two tests that call `cli::RunCli` in-process on the test's own job file. The first builds a history with the CLI. It adds two jobs, runs them once, then deletes the copy folder so any later pass shows up as a fresh file. It then forces job 1 so that job is due. After the window starts, the CLI adds a third job, removes job 1 and forces job 2. Within `DiskCheckTicks` ticks, and once posted work has run, the window must list jobs 2 and 3. This catches a model that reads the job file only at start. A requested pass must then back up "two" and "three" and leave "copy/one" absent. The removed job was due, and it still must not run from a list the thread had cached. After `ShutDown(true)`, a fresh `TDmConfig` must read back ids 2 and 3, which shows the window did not save its stale list over the CLI's edits.

The second test holds the scheduler lock the way `varnholt-cli daemon` does, then starts the window. Its backup thread must end up reporting `ScheduledElsewhereText`, and `RunsBackups()` must be false. After a tick, the view's status must mention "The Varnholt service", so the user is told why nothing runs. A request for a pass while the service holds the lock must be ignored, not queued up to fire later.

Then the test releases the lock. The thread has to notice this by itself and take over; the test waits for that with `Eventually`. The next requested pass backs up the job. `PassCount` must be exactly 1, which proves no pass ran while the service was in charge, including the one requested during that time.

Around this, the CLI tests change from "refuses" to "goes beside, only run refuses". The instance-lock tests check the three paths and the check for a removed or replaced lock file on the scheduler lock. The backup-thread tests switch to `CheckNow()`. I also need to include the CLI and instance-lock headers, plus `<sstream>` for the captured output streams.